The date-column index and the "combined" display-mode value are hard-coded twice: once in the main form's data-set handlers and once privately in the document window. If one copy changes, the main form will guard the wrong grid column or miss the combined view. The document window should be the single owner of these values, and the main form should use its definitions.

Today the main form keeps its own anonymous-namespace copies, kDateColumn = 1 and kCombinedMode = 2. GuardLineEdit compares grid->SelectedIndex() against the first to block date edits when window->dateEditAllowed < 1. FollowCombinedDocument compares RadioGroup1->ItemIndex() against the second. The document window's file holds a matching private DisplayMode enum with kCombined = 2 and its own kDateColumn = 1. The values agree now, but nothing ties the copies together. I could keep the local constants and add a comment, but that only moves the drift risk. Since both numbers describe the window's grid layout and radio group, they belong on TDocumentWindow as class members. The form then refers to TDocumentWindow::kDateColumn and TDocumentWindow::kCombined, and drops its own copies. kCodeColumn stays local because the window file has no copy of it.

The class declaration needs these members added, and the window's anonymous namespace goes away. While in FormShow I'm also moving the combined-mode block into ShowCombinedLines. That helper's declaration and body still need writing, and it has to keep the filter, the number display and the disabling of SpeedButton7 and SpeedButton8. A test should pin down that editing column 1 with dateEditAllowed < 1 still shows the message and cancels. It should also check that the document number still follows the lines only when documentNumberMode is 1 and the combined item is selected.